Registering files into the catalog database writes far more to disk than the data itself needs. Each file row is committed on its own, and the database keeps flushing and syncing much more than the row requires. On slow or flash storage this makes large scans sluggish and wears the disk. Newly created catalogs should cut write volume and sync count per registered file, and a crash must still not lose committed rows.

Right now the schema creates the database with a 4096-byte page size and WAL journaling. On open, Catalog sets synchronous to NORMAL before preparing SchemaCheck. Every file row is its own commit, and a commit writes each changed page whole into the log. With 4 KiB pages a tiny row insert still costs several full pages, which multiplies the bytes written. The default WAL auto-checkpoint also fires often, and each checkpoint syncs the database file. So the cost comes from page granularity and checkpoint frequency, not from the row data.

I'll drop the page size to 1024, so each commit writes about a quarter as much. I'll also raise wal_autocheckpoint to 10000 pages in the same exec as the synchronous pragma, so checkpoints, and their syncs, happen much less often. The trade-off is a larger WAL file between checkpoints, which I accept. Batching rows into fewer transactions would help too, but it changes the crash guarantee that each row survives on its own, so I'm not doing that. page_size only applies when a database is created, so existing catalogs keep 4 KiB pages unless they are rebuilt. A test should check that a freshly created catalog reports page_size 1024 and that an opened connection reports wal_autocheckpoint 10000.